Stored tri-sampler records with a normalisation method code the samplers do not list are currently rejected as bad streams. This makes otherwise readable records unusable. Such records should load as stored and take the sampler's fallback behaviour. Only unknown versions and non-finite widths should still fail.

Today zelk_tri_grad_sampler<T>::b_read reads the version, the base record, mod_pi, the width and the method. It then builds a problem message when the width is not finite or when the method is neither 1 nor 2. The feature sampler's b_read rejects a calc_what outside 1..3 or a method other than 1 or 2 in the same way. The sampling code already has a fallback for other codes: the gradient sampler leaves its vectors unnormalised. So the rejection is stricter than it needs to be. I keep the width check and the version check, and drop only the method test. I also note in a comment that print_summary warns about such codes.

The header comments on b_read have to say that other method codes are kept. In this test file, the "unknown method" case in records_that_fail_leave_the_sampler_as_it_was no longer fails, so it comes out of that table. The "infinite width" and "truncated" cases stay. A family-level test should pin down that a stored odd code reads back, gives the fallback vector and prints the expected summary.